The directory chooser's result field, SelDir, is a public member, so any caller can overwrite the chosen directory. The chooser itself should be the only thing that sets it. Callers still need to read the choice after the dialog ends, and that read should keep working exactly as it does now.

Right now TfrmDir exposes SelDir as a public QString. The header describes it carefully: OK sets it without a trailing separator, except for the root "/". Cancel and Esc clear it, and closing from the title bar leaves it alone. Because it is public, that contract is only a promise, and anything holding the chooser can assign to it. Elsewhere the globals such as frmDir are going away in favour of windows that are owned and handed out by an accessor. That is a good moment to also close off this mutable state.

I'll move SelDir into the private section and add a const SelectedDir() returning it. The OK, Cancel and Esc handlers keep writing the member directly, so the behaviour stays the same, and the top comment should name the accessor instead of the field. Every outside read of SelDir has to switch to SelectedDir(), and any outside write needs a look. The tests should still cover all four endings: OK without a trailing separator, "/" for the root, "" after Cancel and Esc, and the value unchanged after a title-bar close.